When the console shows a message whose title or text holds control bytes from damaged data, such as a bad name or header, those bytes go straight to the terminal and can drive it (clear it, ring the bell, move the cursor). Every such byte should show as a visible placeholder, and carriage returns should still break lines.

Today ConsoleMessageBoxes::Show copies only the text and turns each CR into a newline. It then converts both title and text with Cp1252ToUtf8 and writes them to out_. The title gets no changes at all. Any other byte below 0x20, and DEL (0x7F), passes straight through. So an ESC from a damaged record can start an escape sequence on the terminal. The error reports now carry the last read record and extraction entry, so data bytes will reach these boxes more often.

I'll run the title and the text through one small lambda. It keeps CR as a line break and replaces every other byte below 0x20, and 0x7F, with "?", before the code-page conversion. Bytes at 0x80 and above are left alone, so È still becomes valid UTF-8. The lambda replaces LF and TAB too, since only CR is the message's own line break. The test should put ESC, BEL, LF, TAB and DEL in the text and ESC in the title. It should expect "?" for each and still expect CR to become a newline.